A stand-alone scale does nothing when the user drags on it with the left button. Its range only pans or zooms if the host program installs a drag handler, and with no handler the scale does not drag at all. A scale should pan or zoom its own range by default. It should follow its MouseAction, which a double click already toggles, and it should raise OnZoomPan so the host can follow. Any installed handler should keep working as an observer.

Today TScale::MouseMove calls TCustomControl::MouseMove and then passes the event to the global TScaleDragHandler if one is set. The scale keeps a TScaleDragState of its own, but nothing inside the scale uses it to change the range. The header comment states this plainly: with no handler, a scale does not drag. DblClick already switches MouseAction between maPan and maZoom, so the behaviour is half-built. I'll add a private DragMove and call it after the base MouseMove but before the handler. That way the handler sees the state after this step and can still override it.

DragMove acts only while ssLeft is held and the pointer is strictly inside the scale's area. For a horizontal scale (sctXB or sctXT) that area runs between the left and right margins. For a vertical scale it runs between the top and bottom margins. The first move records the start point and range and sets Dragging. Later moves call ScaleDragRange from scale_drag.h, which I'm reusing rather than duplicating. When that call succeeds, SetRange runs with painting suspended, the previous suspension is restored, and OnZoomPan is raised. I set Dragging before raising the event because the host may reset the state. The release path is unchanged and still clears the drag. A test should check four things: a left-button drag pans the range, maZoom zooms it, moves in the margins are ignored, and OnZoomPan fires once per applied step. I also need to rewrite the handler comment so it describes an observer.